The logo writer keeps its own private way of turning UTF-8 path strings into filesystem paths and back into UTF-8 text. Other parts of the program need the same conversion, and separate copies can drift apart, so a picture with a non-ASCII name could end up with a logo name or location worked out differently here than elsewhere. The logo code should use the project's single shared conversion in both directions: the write probe, the atomic write and rename, the logo name, and the logo path with its fallback folder. Logo behaviour itself must stay unchanged.

Right now this file builds every filesystem path through `file_path`: the write probe in `can_write_in`, the temporary name and final rename in `write_file_atomic`, and the stem and parent folder in `logo_name` and `logo_path`. Going the other way, it has a file-local `utf8` helper that copies `p.u8string()` into a `std::string`. Both halves of this round trip are generic, and having them here means any other module converting names has to repeat them. That invites a mismatch on non-ASCII names, which matter most where the native path encoding is not UTF-8.

I plan to include the shared paths header and call its `fs_path` and `utf8_path` at every spot that currently uses `file_path` or `utf8`, then delete the local `utf8`. I'm choosing this over keeping thin local wrappers that forward to the shared code, because wrappers would keep the duplicate names alive for no benefit. Where `file_path` is defined still needs a look. If it is local to this file or its header, it should go too. If other code uses it, those callers need the same move. I should also confirm that `utf8_path` builds its result from `u8string()` like the removed helper, so the text handed back does not change.

The logic of `part_name`, `can_write_in`'s probe-and-remove, the rename, and the `"."` fallback for an empty parent all stay the same. A test should give a picture path whose stem contains multi-byte UTF-8 and check three things. `logo_name` must return that stem plus `_logo.bmp` byte for byte. `logo_path` must point into the picture's own folder when it is writable and into `fallback_dir` when it is not. `write_file_atomic` must create the file under the exact non-ASCII name, with no `.part`-style leftover.